The record window (and the search results window it opens) gets its Excel, Search and row-double-click behaviour through process-wide static hooks keyed by command id. That makes the commands global rather than per window. Any record window picks up whatever was last installed, and installation order matters. A test or benchmark has to set globals before it even builds a window. I want each window to expose these commands so that its owner wires them to that specific instance. The Excel and Search buttons should still show as enabled exactly when something handles them.

Today CReadDeviceDlg keeps a function-local static std::map<int, Hook> that SetHook fills, keyed by RD_EXCEL_BTN, RD_SEARCH_BTN and WM_DBL_CLK. OnCommand looks the id up and calls the hook with *this. OnRowDoubleClicked does the same for WM_DBL_CLK, but only after the selection is taken and only if its slot is non-negative. UpdateHookButtons enables the Excel and Search buttons only when a non-empty hook is present. SetHook reaches the live window through WindowPointer(Wnd::ReadDevice) to refresh them. CSearchDataDlg has its own static PreviewHook of the same kind. Because all of this is global, the state is shared across instances, and the ReadDevice lookup assumes there is only one record window.

Qt already models "something outside reacts to this widget" as signals. So I plan to replace the hooks with three signals on CReadDeviceDlg: excelRequested, searchRequested and rowOpened. CSearchDataDlg gets a rowOpened signal too. Callers connect to the concrete instance, and lambdas capture the window instead of taking it as a parameter. I considered keeping per-instance std::function members. I prefer signals because receivers disconnect automatically when they are destroyed. They also let the enable state come from isSignalConnected(QMetaMethod::fromSignal(...)), so there is no separate flag to keep in sync. I will override connectNotify to call UpdateHookButtons, which replaces the refresh that SetHook did through WindowPointer. One edge case is that connectNotify can run before the buttons exist. UpdateHookButtons already null-checks Button(id), so that case is fine. The show path presumably refreshes again, but I still need to check that. Disconnecting does not re-disable the buttons. The old hooks could be cleared by setting an empty hook, which re-disabled the buttons, so this is a new gap.

Several other places change with this. InstallExcelCommand now takes the window and connects to excelRequested. The main window connects rowOpened and searchRequested on m_Records. The search results dialog is created inside search::OpenSearch, so the caller cannot connect to it in advance. I will give OpenSearch a prepare callback that runs on the results dialog before DoModal. The main window passes a function that connects CSearchDataDlg::rowOpened to the preview. The benchmark main wires the signals onto its local window after constructing it, instead of setting globals beforehand.

Tests should check that the Excel and Search buttons are disabled on a fresh window and become enabled once their signal is connected. They should check that OnCommand with each button id emits the matching signal. A double-click on a row with a valid slot should emit rowOpened, and a row whose slot stays negative should not. Finally, two record windows must not share wiring.